The decode and encode runs still expose their outcome through loose public members: a message, a warning string, error text and a cancelled flag. Decode warnings never reach a log sink the way encode lines do. Warnings should go to the caller's log, and both runs should report one structured result. The interop tests need to follow that shape.

Today the interop test's DecodePath helper builds a DecodeRun without any log, runs RunDecode, and then copies m_message, m_warning and m_errorText straight off the run. The Tavrel interop test checks an encode by comparing run.m_errorText to an empty string. Once the runs take a log sink for decode and return a single result, those members are gone or no longer the source of truth. So these helpers have to pass a log into DecodeRun and read the outcome from run.Result().

I'll give DecodePath a testing::VectorLog and pass it to the DecodeRun constructor between the output path and the progress object. The warning then comes from testing::WarningLine(log.lines) and the error from testing::ErrorText(run.Result()). The status and m_message stay as they are. I'm using shared helpers in test_support rather than local ones, because the other test files now do the same, so the flattening works the same everywhere. The encode assertion in the Tavrel test becomes an empty-string check on ErrorText(run.Result()). Because the comparison stays against the same empty string, a successful encode still has to produce no error.